The program's OptNum argument is misread when the number is too large for the 32-bit option word. Something like 0xFFFFFFFFFF is silently truncated to its low bits today, which sets option bits nobody asked for. A number outside what 32 bits can hold should be refused, and the usage text shown, rather than cut down. A word that is not a number at all should still be ignored as before.

Right now parseOptNum calls strtoll with base 0. It rejects the word only when nothing was consumed. Any other value is cast straight to uint32_t. It resets errno but never checks it, and it never compares the result against the 32-bit range. So a value beyond UINT32_MAX, or even an overflowing one that strtoll clamps, ends up in fCmdLine as whatever the low 32 bits happen to be. That can also switch on kSearchEight. A bool return can't tell "not a number, ignore it" apart from "a number, but unusable". The caller needs that difference, because the first case should stay silent while the second should set result to false so the usage box appears.

I'll return a three-way result: Value, NotANumber, TooLarge. TooLarge covers errno == ERANGE, anything below INT32_MIN, and anything above UINT32_MAX. Negatives down to INT32_MIN still wrap, as "%i" into a 32-bit word would, so existing usage like -1 keeps working. I need <cstdint> for the limits. The caller becomes a switch, and NotANumber keeps today's behaviour of leaving fCmdLine alone. vzctl does its own up-front check of OptNum against 0..0xFFFFFFFF, which is narrower on negatives; probably worth a second look whether the two should agree. A test should pin down that 0xFFFFFFFF is accepted, that 0x100000000 and very long numbers make parseCommandLine return false, that a non-numeric word is still ignored, and that -1 still sets every bit.